The filters of the workflow toolkit each carry their own copy of plumbing that the Workbench's shared toolkit filter base already provides: setting the filter's name, categories and descriptions, building parameter rows, reading the active model as parameter 0, and refusing a result model with no points. The copies have drifted. The empty-result warning reads differently from the other toolkits, and the category call has a different shape. I want the workflow filters to follow the same shared rules as every other toolkit, so a fix to those rules reaches them too and the logs read alike.

TWorkflowFilter derives straight from TVelaFilter and reimplements a lot. setFilterTexts stores a first and second category and writes the action's text and tooltip. addParam and addModelParam build TVelaParameter rows, and paramPdge reads a row back. readActiveModel runs checkEnvActivePdge, or with markers checkEnvActivePdgeMarker plus an empty-marker refusal box. appendResult rejects a model that is null or has zero points through warnRun and otherwise appends a TVP_PDGE output. TToolkitFilter already covers texts, parameter rows and the active-model precondition, and appendModelResult has its own inline copy of the no-points rule with a different log line. The duplication is the cause of the drift, not any single bug.

I will rebase TWorkflowFilter on TToolkitFilter and delete setFilterTexts, addParam, addModelParam, paramPdge and readActiveModel from it. The part that really belongs to the workflow toolkit stays: life-long steps borrowed by class id, StepCall, checkDocumentAndSteps, readMovingAndTarget, resultPdge, resultValue and hasMarkerPoints. The QAction include goes with setFilterTexts. QMessageBox stays because checkDocumentAndSteps still warns about missing class ids. The header comment needs rewording to say what this class adds on top of TToolkitFilter. It also still needs to say that no meta-object is declared, so each filter keeps translating in its own context.

For the result rule I could keep appendResult's own check and just match the wording. That would keep two copies, and they would drift again. Instead I will give TToolkitFilter an appendPdgeResult that takes a ready element and a function name, and route both it and appendModelResult through one point check. appendModelResult checks the raw model first so it does not build a property for an empty model. appendResult becomes a thin forward. It builds the function name from metaObject()->className() plus "::executeFilter", so the log names the concrete filter the same way the other toolkits do. The condition is unchanged in effect: the old code failed on null or zero points, and the new code passes only on non-null with more than zero. Only the log text changes.

readActiveModel's marker branch is used only by the bottom-plane filter. Rather than grow the shared base with a marker variant, I will inline that branch there. It keeps checkEnvActivePdgeMarker, the hasMarkerPoints test with the same "The active model has no marker." box, and setting parameter 0. Plain active-model callers should move to TToolkitFilter's precondition, and I still need to check every workflow filter that called readActiveModel or paramPdge to confirm the base offers matching names and behaviour.

The category call changes shape. TToolkitFilter::setFilterTexts takes only a second category, so calls like the bottom-plane filter's (name, 0, 3, …) become (name, 3, …). I need to confirm the first category the base assigns matches what the workflow filters used before, so they do not move in the menus. While I am in the bottom-plane filter, its hand-built finder rows can come from a shared PlaneFinderParams::addRows, added through this filter's addParam with its class name as context.

Tests should cover several things. A workflow filter whose final model has no points must leave no output result and log a line naming "<Class>::executeFilter". A model with points must be appended once. The bottom-plane filter must refuse with the marker box when the active model's marker set is empty. That filter's short text, tooltip and second category 3 must be unchanged. A filter with a step that is not offered must still show the missing-class-id warning.